Starting a run from the general data window only checks that the general fields are filled in. A run can then read "0.4e1" as 0.4, or a bad value as 0, and carry that wrong number into a verdict, printout or report. Before a run starts, every general and storey value should be checked to be the number its text says. If one is not, the run should be refused with that field's message, and the storey at fault should be shown.

Today goAhead calls only validate(CheckMode::silent), which fails on the first empty general field. After that the run starts and sets the wait cursor and the progress bar. Nothing stops a run whose values are text that is not wholly numeric, zero, or negative. The hint box already scans storey values, and among numbers its scan treated only exactly 0 as not significant. A negative load or height therefore slipped through too.

I am adding validateValues, placed after validate and before the cursor is set. It asks checkSignificantValues about shell().project(). On a refusal it shows the refusal's message and, when the storey is above 0, calls showStorey. I am reusing the hint box's storey scan rather than writing a second one, so the two cannot disagree. That means lifting the scan into a shared helper and making significanceOf require values above zero. For the general values, strutt and protez must be above 0, and grado and riduz must not be negative. Shell also gets generalValuesUsable, which forwards to the window.

Tests should pin a case where "0.4e1" or a negative height is refused and the right storey is shown. They should also check that a zero strutt is refused while a zero riduz passes.